The PropertySet tests carry more setup and more surface than they need. One test rebuilds and updates the resin table only to check that an engine error raises with the engine's message. That table is already built and updated in the interpolation test. Another test pins the exact positional layout of the tuple returned by `get_gil`. That layout is awkward to keep stable, and the individual getters already cover it.

The suite should keep checking that engine errors come back as `qorva_mat::runtime_error` with the engine's own text. It should stop depending on the bundled tuple, and lose the duplicated setup.

Today `QueriesBetweenTablePointsReturnTheLinearBlend` builds `resin_table()` and calls `update()`. It checks that the set is not constant, that queries between table points match `blend(...)` within 1e-12, and that a bare `query("E")` gives `modulus(20.0)` at the default temperature. `EngineErrorsRaiseWithTheEngineMessage` then builds and updates the same table again. It only queries an unknown name at 50 degrees and checks that the `what()` text starts with "GIL-error:\n" and has something after it. Separately, `GetGilReturnsTheWholeSetupInOrder` reads nine slots of a boost tuple by index. It compares them against names, table, ranges, defaults, dependent names, dependent data and `linear_name()`, and expects the last two flags to be false.

The tuple test ties the suite to a positional layout where any reordering breaks it. Most of what it checks is already reachable through named getters such as `get_dependent_names` and `get_dependent_data`, which other tests exercise. I'm dropping it so the suite no longer leans on that bundle. Whether `get_gil` itself goes away or stays is a separate question. Its remaining callers still need a look.

For the error check, the cheapest home is the end of the interpolation test, which already has an updated non-constant set at hand. I'll rename that test so its name says it covers both the blend and the raised engine errors. A failure then points at the right behaviour. I considered a shared fixture feeding two tests, but that adds structure for a single reuse. Folding the check in keeps the setup in one place.

Placement matters. The error query goes after every blend and default-temperature assertion. A thrown or mis-typed exception then cannot hide those earlier checks, and the invalid query cannot disturb the state they read. `what_of<qorva_mat::runtime_error>` pins the exception type. `rfind("GIL-error:\n", 0) == 0u` checks that the text starts with the prefix, and printing `text` on failure keeps the diagnosis readable. Requiring the size to exceed the prefix length makes sure the engine actually supplied a message rather than an empty one. The query stays at `at_temperature(50.0)`, between table points, so the failure comes from the unknown name and not from the temperature being out of range.

After this, I should check whether the boost tuple header is still needed in this test file. If `get_gil` is being retired, its declaration and any other users need to follow. `TryOptionFormsWarnInsteadOfRaising` keeps its final `EXPECT_THROW` and closes normally. The merged test should still pin the blend values, the default query, and the engine-error type, prefix and non-empty message.